Opening a catalogue in the background only starts once it is asked for, so the user waits through the whole read each time. It should be possible to start reading the files ahead of time and have a later open request reuse that work. This must happen only if none of the files was replaced in between, so a stale catalogue is never handed over.

Today CatalogueOpenJob is made by MediaDB::openInBackground() and starts reading right away. It keeps only the file names, in m_files. That means once MediaDB starts a job early and takes it over later, it has no way to tell whether the names still point at the files the thread read. A rename or an in-place rewrite in between would hand over a catalogue read from the old files. IndexBuildJob already handles this with a private FileIdentity (device, inode, size, mtime) and identityOf(). I'll move that into a shared fileidentity.h, so both jobs use the same comparison instead of copying it.

The job stamps the identity of all three files in its constructor, before the thread reads anything. It then offers filesUnchanged(), which stats the names again and compares. It also exposes files() and cancelled(), so MediaDB can check a prepared job against the same names and refuse one already cancelled. A missing file counts as a valid identity with present false, so "absent then, absent now" still matches.

Tests should cover these cases:
- a prepared open of unchanged files is taken over;
- one whose cache was renamed over or rewritten is dropped and reopened;
- a cancelled prepared job is never reused.